The end-to-end sessions for charts, printing, previews, contact popups, the shift board and the animation read the screen too early. They pause for a fixed time or take a single grab or row count right after a click, so on a slow or loaded machine they catch the window before it has painted or filled its grid, and they fail at random. The same fixed-pause habit shows up in the file, web, query and document sessions. Each check should wait until the program has actually shown the expected result, up to a bounded time, so the suites pass reliably without long fixed sleeps.

Today these tests rely on fixed sleeps or one-shot reads. After the printer dialog appears there is a 300 ms pause before Return. After the print preview appears there is a 500 ms pause, then one screenshot is decoded with zbarimg. The contacts popup and the 客户联系人 entry count filled rows once. The sales chart and shift board tests grab the control rectangle straight after the click. The animation test grabs twice with 700 ms in between. Every one of these bets that the program finishes painting or loading within a guessed delay. That bet is what makes the tests flaky: the window appearing says nothing about its contents being drawn. A preview draws its pages after it shows, and a grid fills after the form opens or after a query.

Lengthening the pauses would only move the threshold and slow every run. I'd rather poll for the observable outcome with a timeout. XDesktop::WaitUntil already takes a predicate, a timeout and an interval. The form helpers give me WaitForFilledRows, which waits for a row count, and ImageAfter, which waits for a control's image to differ from a previous image and then settle. Those express what each assertion means.

Here is how each case gets handled. For the preview, I retake the screenshot and rerun zbarimg inside WaitUntil, with a 10000 ms limit and a 300 ms step. The predicate only asks that both a "QR-Code:" and a "CODE-128:" result appear, and then the existing exact-value expectations run on the last output. That way a wrong code still fails with the decoder text instead of timing out silently. For the printer dialog, the wait for the dialog window stays, and I drop the pause before Return. For the contact popup I wait for the count equal to the database count. For the 客户联系人 entry I wait up to 5000 ms for any filled row, since there is no fixed expected number.

The chart buttons need care. Each click must produce a picture different from the previous button's, so I pass the previous chart as the baseline. For the first button there is no previous chart, and charts.value on index -1 yields a null image. ImageAfter then probably just waits for a settled image. On the shift board, the first grab uses ImageAfter with no baseline. After filtering, I wait for an image different from the unfiltered one. For the animation I keep the first grab and poll up to 3000 ms until a grab differs. That is tolerant of slow frames and still fails if nothing moves.

The same approach applies elsewhere. The file dialog wait replaces an 800 ms pause before typing a path. Picture checks use ImageAfter or a polled pixel count. Paging in the query session waits for images that differ from the prior page, and for returning to the first page. Document grids wait for the expected row counts.

The tests should still pin down the real behaviour. The barcodes must decode to the exact values. Contact rows must equal the database count. Each chart must differ from the others and contain more than three colours. The board must have more than eight colours and change when filtered. Two animation frames must differ. The waits must only bound time and must not loosen any of these expectations.